When the host cannot provide its XML document service, exporting a layout should still write the script, ending it with the layout-XML comment line alone and raising no critical alert. Nothing pins this fallback down yet, though the embedded-XML writing around it is being reworked.

Today WriteLayoutXML adds an empty line and the XML comment, and returns early when it gets no layout XML. Only when XML is present does it add the begin marker, the text with its braces spelt out, the end marker and a trailing empty line. I am replacing the two whole-text Replace calls with a single pass that skips the trail bytes of double-byte characters. That touches this function, so I want the no-XML branch covered before and after the rework. I still need to check that a refused IID_IHostXMLDocument really reaches the composer as a null pointer rather than as an empty string or an alert.

The test should refuse the interface, export Dialog.pls and compare the file's ending exactly: "END;", "RUN( Flow );", a blank line, then "{XML defintion of the layout}" as the last line. The misspelling is what the comment text produces, so the test must match it as it is. Comparing the tail rules out a stray begin or end marker and a trailing empty line, and it does not depend on the layout body. Asserting the size first keeps substr from throwing on a short file. CriticalAlerts should stay empty.